While a conversion runs, the queue list is locked. The view is disabled and every queue action is greyed out, so nothing can be added, reordered, removed or cleared until the whole run ends. With a long batch that can mean a long wait just to drop a file or tidy the list.

I want the queue to stay usable during a run. Only the rows the run is actually converting should be protected: they should not be removable, and their trim should not change mid-conversion. Everything else should work as it does when idle.

Right now the panel takes a bare JobQueue and exposes setRunning(bool). That stores m_running, disables m_view and disables everything in queueActions(). updateRowActions also uses m_running to disable Convert Again and Remove Finished. The lock is all or nothing because the panel has no idea which rows the Runner is working on. It only gets a flag from outside, presumably from the window.

The engine already knows the real answer. ConversionSession::canRemove(row) checks the bounds and then asks the runner's isBusyWith for that row's job id. removeRow honours the same rule and also drops the job from the estimator and cancels its probe. clearQueue removes rows one at a time from the end while a run is going, because emptying the model in one step would end the run. So I'll give the panel the session instead of the queue, take m_queue from session->queue(), and delete setRunning and m_running. That lets the rule live in one place.

Each action then needs its own guard. removeSelected calls m_session->removeRow and returns early if that refuses. It should also stop calling m_queue->removeAt directly, which skipped the estimator and probe cleanup anyway. confirmClearAll goes through m_session->clearQueue. The trim panel's stored signal currently connects straight to JobQueue::setTrim. I'll route it through a lambda that applies the trim only when canRemove(row) holds, so a job that is converting keeps the trim it started with. Reusing "can remove" to mean "not busy" is a bit loose, but for now it is exactly the predicate I need.

updateRowActions has to follow the run as it moves. Remove is enabled when nothing is selected or the selected row is removable. I'm keeping it enabled with no selection, which matches its old plain state. removeSelected already returns early on row -1 because canRemove rejects it. Convert Again loses the m_running condition. Remove Finished is always enabled. After Remove Finished triggers I'll refresh the row actions, since rows shift under the selection.

Refreshing only on aboutToShow is not enough any more, because the Remove button stays visible outside the menu. I'll connect selectionChanged, the queue's dataChanged, Runner::jobStarted and Runner::runFinished to updateRowActions. One thing to check: when a job finishes mid-run and the next one starts, jobStarted fires, but I'm relying on dataChanged for the state change of the finished job. That probably holds, but it's worth confirming.

Other pieces need looking at. Whoever called setRunning, probably the main window's run start and stop, must stop doing so. The header comment should say the queue stays open during a run. The window has to build the panel with the session. Move up and down and adding files now work while a run is on. Whether the Runner copes with rows moving around it, given that it tracks jobs by id, still needs a look.

Tests should pin these down:
- during a run, Remove on the busy row leaves it in place and the action is disabled;
- Remove on an idle row deletes it;
- Clear All during a run leaves only the busy rows and does not end the run;
- a stored trim on the busy row is ignored;
- the Remove action re-enables after runFinished.